A game that advances its world by FrameDuration once per frame, right after ShowFrame, drifts away from real time. The reported duration does not match the length of the frame just shown, so movement runs faster or slower than the clock. FrameDuration should report that frame's real length at any frame rate, including when frames run late, so that the durations add up to the time that has passed.

Today ShowFrame stamps previousFrameStart and frameStart with Now() at its very top, before it pumps messages, refreshes input and calls PresentAndPace to wait for the deadline. A game that reads FrameDuration right after ShowFrame therefore measures from a stamp taken before the previous wait to one taken before this wait, and then also the time that passes from that stamp until the read. The number does not line up with the frame that was actually just presented. I want to take both stamps after PresentAndPace returns instead. Then the gap between two stamps is one period at a steady rate, or the real time of a late frame, and right after ShowFrame FrameDuration is the length of the frame just shown. The floor that turns a 0 or negative value into 1 stays, and the header comment needs a rewrite to say what the value now means.

The test should pin the property a game depends on. Over about 1.5 s, the summed FrameDuration values divided by the elapsed Now() time should be close to 1. I'll run it at 60, 30 and 500 fps, and at 60 fps with 40 ms of sleep per frame so every frame is late. Comparing two times measured in the same run keeps the check stable on a loaded machine.